In the syntax editor window, the program's own keyboard shortcuts do not work reliably. Keys like Ctrl+S, Ctrl+Z, Ctrl+A or Ctrl+Shift+I are caught by the text control, which runs its own built-in binding or does nothing, so the menu command never fires. The MDI frame's close keys also clash with the program's Close. A disabled command's key should do nothing rather than type or edit. Right-clicking shows the control's own menu, which ignores the program's language and commands. The editor's keys and right-click menu should be the program's own. Double-click should also select a label or primed identifier whole.

Today the editor form installs an event filter on the QsciScintilla control and its viewport, but it only uses it to wake the caret on key and input-method events and to watch arrow keys. Any key the main window binds to a command goes to the control first. QScintilla has its own key map: Ctrl+Z undoes, Ctrl+A selects all, and some chords insert or act on their own. On top of that, the control accepts ShortcutOverride for keys it handles, so Qt never fires the main window's QAction shortcut. The result is that the program's command either does not run or is bypassed by the control's version. A disabled command's key falls through to the control, which may still edit the text.

I want the host to decide. IVURChildHost gets a virtual IsCommandKey, which defaults to false so other hosts are unaffected. The MDI form implements it by scanning its visible actions for a matching shortcut, whether enabled or not. It also gets HostCommand, which returns the child proxy or main action of a given name. In the filter, FilterKey turns the event into a QKeyCombination through VUREditorKeys::KeyOf and asks the host. On ShortcutOverride I ignore the event so the shortcut machinery takes over. On KeyPress I swallow it, so a disabled command's key types nothing. For keys the host does not own, I still swallow stray chords the control would misuse (VUREditorKeys::IsStrayChord), but only on KeyPress. VUREditorKeys::KeepEditingKeys strips the control's bindings down to plain editing keys.

I could have cleared the whole Scintilla key map, or put the shortcuts on the child with Qt::WidgetWithChildrenShortcut. Clearing everything loses cursor movement and deletion, which users expect. Shortcuts on the child would duplicate every key between child and main window. Two owners of one key make it ambiguous and dead, which is the same problem the MDI frame's system menu causes. For that reason RegisterChild clears the shortcuts of the frame's system-menu entries, so Ctrl+F4 belongs only to FileCloseAction.

The right-click menu follows the same idea. I intercept QEvent::ContextMenu and build a QMenu from ContextMenuCommands, a virtual list of action names where an empty name means a separator. Before building it I call Child_ActionListUpdate so enabled states are current. Each entry prefers the host's command, which shows the key and the current language's text. It falls back to the child's own action when there is no host or no such command, and hidden actions are skipped. Subclasses can change the list.

Double-click selection uses Scintilla's word characters. I set SCI_SETWORDCHARS to letters, digits, underscore and the apostrophe, so a primed identifier like x' or a label counts as one word.

Tests have to change. Anything that sent Ctrl+Z straight to the control now triggers the undo action, because the key belongs to the main window. A data-driven main-form test should press each key into the editor and check the text afterward. The keys are save, reload, close, new, open, undo and redo (both bindings), cut, copy, paste, clear, select all, and block indent and unindent. A second test should check that a disabled command's key leaves the text untouched.